Reading the held-item names and gender-ratio tables from a game file still assumes a single game description and one global character map. Releases whose text uses a different character set get their item names rejected as unprintable or decoded wrongly. Typed held-item numbers also behave differently from other typed numbers: a value with more than four digits is treated as no number at all rather than reported as out of range. These readers should take their table locations and character set from the release being read, and held-item numbers should follow the same rules as every other typed number.

Today readItemNames and readGenderRatios take a GameFacts and read from facts.itemNames and facts.baseData. The item-name scan checks each byte with the global isPrintableGameByte and decodes with decodeGameText using its default mapping. Any release whose names use another character map fails that check, so the whole table comes back as none, or it decodes into the wrong letters. The release being read already knows its own character set, so the printable test and the decode should both ask release.charset(). I'm also switching both readers to take the release itself, as the header and the trade-record scanner now do, and reading release.itemNames and release.baseData from it.

The second need is in resolveItem. This file has its own number() helper. It accepts "0x"/"0X" followed by hex digits or plain decimal, but it refuses anything longer than four characters after the prefix. So "99999", or a five-digit zero-padded value, is treated as "not a number" rather than "too big". The project's words header now provides a shared parseNumber with a DecimalOrHex form. It takes the prefix in either case, trims blanks, and saturates to UINT32_MAX so callers refuse an oversized value as out of range. I'd rather call that than keep a second parser whose limits drift from the one the fields resolver now uses. The local helper can go entirely.

Edge cases to keep straight: resolveItem already trims and checks "None" first, so a double trim is harmless. A bare "0x" has length 2, so the prefix is not stripped, and the 'x' then fails as a decimal digit, giving no number. That matches the old helper. The result is now unsigned 32-bit instead of int, so the comparison *value < kItemCount should get a look for a signed/unsigned warning, depending on kItemCount's type. The out-of-range message says item numbers are 0 to 255, and that stays accurate.

Other callers of readItemNames and readGenderRatios need to pass a release instead of facts, and the include moves from the games header to the releases one. Those call sites probably live in the command layer and still need checking. The "None" comment about the 256th entry and the terminator logic are unchanged.

Tests should pin down several cases. Item names are read through a release whose character set differs from the default, and a byte printable in one set but not the other gives none. "0x1F", "0X1f" and "31" resolve to the same item. "256" and a long number such as "123456" are refused with UnknownItem's out-of-range text, not treated as a name. "None" in any case still gives item 0.